Sending on a serial line asks the driver for the output queue count before every single byte. On a line that is flowing freely, that is one extra driver call per character, which wastes time and limits how fast bytes can be handed to the port. The queue bound must still hold exactly as it does now. No byte may go while the queue could be over the bound, and a byte waiting on a full queue must still see a fresh count each time it wakes. What should go away is the per-byte counting when the queue clearly has room.

Today `WaitForRoom` calls `handle_->ClearCommError(queued)` at the top of every loop pass, and `WriteByte` goes through it for each byte. If the call fails, it records the failure, stops if the line is lost, and otherwise treats the queue as empty. It then checks `queued <= kOutputQueueBound` together with `BytesInFlight() < kBytesInFlightBound`. The driver's queue can only drain between counts, so the last count plus the bytes written since is an upper bound on what it holds now. Counting again is only needed when that sum could pass `kOutputQueueBound`.

I will keep that upper bound in a new member, `queuedAtMost_`, with -1 meaning "not counted". `OpenLine` resets it to -1, and `WriteByte` increments it after each write, but only while it is non-negative. `WaitForRoom` starts from this value and calls `ClearCommError` only when it is negative or above the bound. A failed count that doesn't lose the line still becomes 0, as today, and that result is stored too. While waiting on the queue, the stored value stays above the bound, so every wake counts again. I prefer this to counting every fixed number of bytes or on a timer, because it never lets a byte through on a stale count that could exceed the bound.

Tests should pin the counts. From an empty queue, 1000 bytes take 4 counts, one every 259 bytes. From `kOutputQueueBound - 8`, the queue is counted every 9 bytes. At the bound, it is counted before every byte. One over the bound, the byte never goes and the queue is counted at every wake. The in-flight test needs `OpenSending` inside its loop, because the stored value would otherwise carry over between cases. In the mixed case, once a count of 0 is stored, the in-flight wait no longer counts again. That case's queue sequence should therefore be {300, 0} instead of {300, 0, 0}.